When a contact is renamed so that it moves in the alphabetical list, the window may end up showing the wrong contact. The old name stays in its former row, so whoever lands there can look selected. The renamed contact should stay selected under its new name, with its details shown and its actions and appointments following it. Selecting a client should also show that client's contact, not a same-named contact of another client. The contact and client tests should cover these cases, and should stop checking internal state where the visible window already shows the result.

Today `renommageEtSuppression` renames Dupont to Durand within ACME and then checks the table, the follow-ups, and `InterlocuteurCourant`. Both names sort before O'Neil, so the renamed row never moves in `ListeInterlocuteurs`. If the window reselects by row index after validation, it still lands on the right contact by luck. The test cannot tell "reselect by position" from "reselect by name". That is the gap I want to close: after a rename, the list is reloaded and the selection has to follow the contact's new name, not its old slot.

So I pick a target name that sorts after O$BNeil. Vidal does that. The expected table order becomes O$BNeil, then Vidal with Tel 02 and Temperature 3, then Zeta's Dupont. Actions and RDV must both carry ACME|Vidal. Zeta's Dupont must stay untouched, since the rename is scoped to the client. `InterlocuteurCourant` must equal Vidal. I update the comment above the test to say the renamed contact is reselected, not only that follow-ups move all or nothing. The rest of the test depends on the new position. The failed rename to Dubois after dropping RDV must leave Actions on Vidal, keep the typed text, and keep `ModeSaisie` at 5. The deletion step now clicks row 1 to reach O'Neil, because O'Neil has moved to the top. The confirmation text and the count of 3 stay as they are.

The production fix should locate the row by the contact's key after the reload, and only fall back to a position if the name is gone. I prefer that to keeping the old row index. Keeping the index is exactly what the current test cannot catch, and it breaks whenever the sort order changes. I still need to check how the grid is refilled after validation, and whether the same logic serves creation. I expect it does, since creation also inserts a name that can land anywhere.

Next, `selectionClient`. The Ancien client has a contact also called Bravo. That row is built with the same helper as ACME's Bravo, so its fields are probably identical apart from the client. A lookup that ignores the client could load Ancien's Bravo and still pass. I give Ancien's Bravo a distinct Prenom ('Jo') and Temperature (2) with an explicit insert. Any field loaded from the wrong client then has a chance to show up. The list must still show only ACME's three contacts, with Bravo selected.

A few assertions check globals right after creation: `InterlocuteurCourant` in the contact test and `ClientCourant` in the client test. The checks that follow already cover what the user sees: the stored row, the selected list entry, and the field contents. I drop the global checks there, so the tests pin visible behaviour rather than internal state. The rename test keeps its `InterlocuteurCourant` check, because reselection is the point there. Likewise, in `clavierEtVerrou` I drop the `ModeSaisie` check right after Escape. The test still checks that the typed name is abandoned and that Return in the list brings the mode back to 0. I also reword the `renommageEtEchecs` comment more compactly, dropping the note that a restore from minimised otherwise reloads the list.

Finally, `touche` in the test window helper fits on one line, so I collapse it while I am there. The behaviour the tests must pin down is this: a rename that changes the sort position reselects the renamed contact under its new name, and its follow-ups move with it. A failed rename leaves everything on the old name. Deletion targets the row the user actually clicks.